Hive::FreeCellBefore steps through a bin's cells with its own loop instead of the shared cell walk used for bin structure. Stepping by cell size it reads from the hive, it could misbehave on a malformed bin. It should walk cells the same way as the rest of the code, keeping its current results.

FreeCellBefore finds the bin holding `cell` with an upper_bound over bin_starts_. It then starts after the bin header and advances by CellSize(Load32(bins + at)) while `at < cell`, remembering the last cell it passed. If that cell is not allocated, it is returned; otherwise the result is kNoCell. The loop trusts every size it reads. A zero or oversized size from a damaged hive would probably make it spin or run off the bin. WalkCells in hive/structure.h already walks a bin from its start up to a limit and calls back with each cell's offset and size. Reusing it keeps one definition of how cells are stepped over, and writing a second, guarded loop here would duplicate that.

My callback only records `at` and returns true to keep walking. The size argument is not needed. I still need to confirm that WalkCells treats `cell` as an exclusive bound like `at < cell`, and that it starts after the bin header. If `cell` is the first cell in its bin, `before` must stay kNoCell. Tests should cover four cases: a free predecessor is returned, an allocated one gives kNoCell, the first cell in a bin gives kNoCell, and a bin with a bad size still returns.